When the system font is larger than the default, or even at the default size on some platforms, text in our dialogs gets clipped. Labels and button captions are cut short, text runs past the dialog edge, and the attribute lists sprout a horizontal scroll bar. This affects Add Entry, Add Attributes, both Modify modes, Settings, About and both Login pages. Users with larger fonts can't read the controls. Every dialog should show all its text in full, with no horizontal scrolling in its lists, both at the default font and at one and a half times that size. A regression test should keep it that way.

Today several dialogs size their controls in ways that don't follow the font. In the LDIF login page the "..." browse button is pinned with setFixedWidth to the advance of "...." plus 16 pixels. That may cover the text, but it ignores the style's button margins, and the fixed width stops the layout from widening the button. In CAttributeListEditor, SetUpColumns splits m_pList->width() in half for the two columns. The widget's width includes the frame and maybe a vertical scroll bar, so the two halves add up to more than the viewport, and a horizontal scroll bar appears even when nothing needs scrolling.

The root cause is fixed pixel sizes, or sizes taken from the wrong rectangle. They hold at one font size and break at another. So the columns should come from m_pList->viewport()->width(), which is the space actually available. The fixed width on the browse button should go, so the layout can use the button's sizeHint. The Attributes group, which is shared by the entry, add-attribute and modify dialogs, is worth building in one place: CreateGroup on CAttributeListEditor. It puts the name and value labels and edits in a grid above the ">>" and "<<" buttons, with the list and its label on the right. Minimum sizes come through CDialogUnits, so they scale with the font instead of being raw pixels. The alternative is patching each dialog's own widget placement. That would leave three copies of the same layout free to drift apart, so the shared group is better.

The other dialogs probably need the same treatment, including Settings, About and the login sheet. I still need to check each one for setFixedWidth or setFixedSize calls, or for explicit geometry. A cheap way to find them is to let the test tell me which dialogs fail.

The test is the main thing to pin down. For each dialog I create it, show it, pump events, and walk every visible child. Labels and buttons must be at least as wide as their sizeHint. Group boxes must be at least as wide as their minimumSizeHint, because a group's sizeHint includes its content while its title only needs the minimum. Every child with text must lie inside the dialog's rect once mapped to dialog coordinates. Every visible QTreeWidget must have its horizontal scroll bar hidden. I also require more than two texts checked per dialog, so a dialog that failed to build its widgets, or that reports everything as invisible, doesn't pass vacuously.

I run the whole set at the application default font and again with the point size multiplied by 1.5 via QApplication::setFont, then restore the default font so later tests aren't affected. Each dialog comes from a factory in a std::function and is owned by a unique_ptr, so it is destroyed before the next one is built. The Settings case captures a local CExportSettings by reference. The login sheet needs a page count of 2: after showing it I call SetPage for each page and pump events before checking, because hidden pages' widgets are not visible and would otherwise go unchecked. The failure message carries the dialog name, page, scale and offending text, so a failure says exactly what is clipped.

There are a few edge cases. Children with empty text are skipped, so icon-only widgets don't fail. Invisible children are skipped, so the widgets on inactive login pages don't count. The containment check uses the dialog's own rect, not the screen's, so a dialog larger than the test display still judges its layout rather than the display size.